When the controller window is restored to the position the user left it at last session, any later change in the view's size (the first picture, the simulation's layout) snaps it back to the view's corner. The user's chosen placement should stay put.

Right now CreateController picks ViewCorner() as the starting corner, or the saved CONTROL_POSITION setting if one exists, and passes it to LoadSkin. But eventFilter, whenever the view resizes, queues a call that unconditionally does controller_->PlaceAt(ViewCorner()). So a restored position lasts only until the view changes size, which happens early when the first picture arrives or the layout settles. I'll keep a member, true by default, that CreateController resets to true each time and clears when a saved position is used. The queued lambda checks it before moving the controller. Keeping the follow behaviour when nothing was saved matters, because then the corner is the only sensible place.

The existing test in MainFrameTest checks the controller lands at (400, 300) after a restart. I'll extend it: resize the view via FitFrameToClient to a size guaranteed to differ, pump events twice so the queued invocation runs, and assert the controller is still at (400, 300).